The recovery mode (deleted, complete, lost partition, card) travels through the code as a bare integer. Each layer keeps its own set of constants: the GUI switches on 0 to 3, the command line has its own mode enum that it translates by hand, and the source-extent code compares against its own constants. Tests pass literal 3s and 2s. A wrong number compiles and silently picks another mode, which matters here because the mode decides whether a destination counts as being on the scanned source. I want one typed mode used end to end, with the same behaviour as today.

Today `ScannedSourceExtents` and `IsPathOnSource` take an `int32_t mode` and compare it against `kSourceModeLostPartition` and `kSourceModeCard`. The GUI's `ModeIconName` and `CDRRecModeController::GetModeTitle` switch on 0, 1, 2, 3 with a `default` branch. `CardRecModeController::SetMode` rejects anything outside 0..3. The command line keeps a separate `Mode` enum and maps it onto `app::kModeDeleted` and the other `app::kMode*` values in a nested ternary before calling `app::EnterMode`. These are four views of the same four values, and only convention keeps them in line. The icon switch fixes the numbering: 0 is deleted, 1 complete, 2 lost partition, 3 card.

The cause is the lack of a single type, so the fix is a scoped `RecoveryMode` enum with `kDeleted`, `kComplete`, `kLostPartition` and `kCard`, used everywhere a mode is passed. I could instead keep the integers and just use the existing `app::kMode*` constants more consistently. That leaves `int` in every signature, though, so nothing stops a caller passing a stray literal, and the command line's own enum would still need its translation. A scoped enum makes the compiler reject the mix-ups. It also lets `options.mode` go straight into `app::EnterMode`, which removes the ternary.

Some places really do need a number. The combo box stores item data as an integer, and the card edition's `SetMode` does a range check. For those I want one explicit conversion, `RecoveryModeNumber`, rather than casts scattered around. The range check then compares the number against the numbers of `kDeleted` and `kCard`, so it keeps its present bounds. The combo box's `activated` handler probably has to turn the stored number back into a mode, and I need to look at how it does that. In the switches I drop `default` and put the fallback return after the switch. That keeps the "phone" icon and `Tr(378)` for out-of-range values, and the compiler can warn if an enumerator is later left unhandled.

Behaviour must not move. The extents logic should read exactly as before: in lost-partition mode, or in card mode with no entry, the scan covers the device itself, and a partition window counts as its parent disk. Complete and deleted modes fall to the entry-based path as they do now. Every caller of `IsPathOnSource`, in the CLI, the GUI and the tests, has to switch its argument type. Those callers probably already hold a mode value they can pass straight through.

In this test file the literals become named modes with the same mapping: 3 becomes `kCard`, 1 `kComplete`, 0 `kDeleted`, 2 `kLostPartition`. Each case keeps its expected result. That is the point of the test after the change: it should show that the other-partition case is true only in lost-partition mode, while card, complete and deleted give false. The whole-disk and device-mapper cases, the volume-member cases, the zero device for tmpfs, and the image and window cases also keep their results.

The mount-info test needs the same treatment. A folder that does not exist yet still resolves through its nearest existing parent in card mode. Under lost-partition mode, `sda1` sees a folder on `sda5` as being on the source, and tmpfs never is. Read under the real root, the fake disks are plain files and count as images, so that check stays false. If these expectations hold with the named modes, the retyping has not changed which destinations are refused.